The raw XML scanning helpers (tag scanning, attribute lookup, text decoding, relationship reading, namespace token sets) sit in the xlsx reader directory and namespace. The xlsb workbook, the table part loader and the parser code already depend on them, so non-xlsx code has to reach into xlsx internals to use generic XML utilities. The scanner should sit in a neutral XML area of the reader so its location matches how widely it is used. Behaviour must not change. This matters for keeping the dependencies between format readers clean.

Today the xlsx row enumerator header includes the scanner from the xlsx directory and names NsTokens without a qualifier. That works only because the scanner's types live in tabrix::core::reader::xlsx, the same namespace as the enumerator. The xlsb workbook calls xlsx::XmlScan::ReadRelationships and ResolvePartName. The table part loader calls xlsx::XmlScan::ReadRelationshipTargets. The parser pulls in reader::xlsx::XmlScan. None of these needs anything xlsx-specific, so the scanner belongs in its own reader::xml namespace and directory.

Once the scanner moves to tabrix::core::reader::xml, every unqualified use inside the xlsx namespace breaks. In this header I qualify them as xml::NsTokens: the constructor's tokens parameter, DetectNamespaceOnce's return type, UseTokens, and the prefixed_ member. A using-declaration at namespace scope in a header would leak into every includer, so explicit qualification is the better fit here. In the .cc files, local aliases (namespace XmlScan = xml::XmlScan plus using xml::NsTokens and the like) keep the bodies unchanged.

XmlScan is a namespace, not a class. The old using-declarations that named it as if it were a type have to become namespace aliases, both in the parser and in the scanner's tests. Other callers, the xlsb workbook and the table part loader, switch to xml::XmlScan. I still need to check that no other file includes the old path, and that the build lists pick up the moved source. There is no behaviour change, so the existing scanner and enumerator tests should pass unchanged once they point at the new header. A successful build across all readers is the real check.